A height map whose voids are NaN breaks the terrain. If the band has no no-data value, nothing is filled and every NaN cell becomes a hole in the mesh. If the band has a no-data value, NaN cells other than that value are left as they are too. A DEM made of nothing but NaN is not refused; it loads as an empty mesh. NaN cells should be treated as voids whether or not a no-data value is set, and filled from the nearest real height like other voids. A DEM with no real height at all should be refused with the existing message, and the previous terrain should stay loaded.

At present `Terrain::SetRasters` calls `FillNoDataFromNearest` only when `Float32NoData()` returns a value. The fill treats a cell as void only if it equals that value, or if it is any NaN when the value itself is NaN. So a Float32 DEM with no no-data value never has its NaN cells filled. A DEM whose no-data value is -32768 keeps any stray NaN among its cells. Those NaNs reach the vertex positions and leave holes in the mesh. A DEM of pure NaN passes the "every cell holds its no-data value" refusal, because that check is never reached.

The fix I want is for NaN to count as a void in every case, with the no-data value as an extra void value only when the band has one. So `FillNoDataFromNearest` takes a `std::optional<float>`. `SetRasters` calls it every time and throws whenever it returns false. I considered a smaller fix: pass NaN as the no-data value when the band has none. That covers the pure-NaN DEM but still misses a NaN sitting beside a real no-data value such as -32768. The optional parameter covers both cases with one rule. I keep the refusal message the same, even though a NaN cell is not strictly "its no-data value". The load test elsewhere expects that exact text, and to a user the meaning is the same.

In this terrain test, the no-data field of each case becomes a `std::optional<double>` and each case gains a `nanRow`. One new case is Float32 with a -32768 no-data value in columns 7 and 8, plus a single NaN at column 8, row 5. The other new case is Float32 with no no-data value and NaN in columns 10 and 11. In both, the nearest valid cell of each void still lies in its own row, so the `source(x)` expected DEM still applies unchanged. For the single NaN, the other cells in its column are voids filled from the same row anyway. The value lambda returns NaN at that one cell, or everywhere in a void column when no no-data value is set, and the no-data value otherwise.

The vertex comparison needs one guard. A NaN coordinate already fails the `!=` check, but the failure then reads "height nan for …" and hides which coordinate went wrong. So before comparing, I check each of x, y and z with `std::isfinite`. If one is not finite, I report all three coordinates and stop.

The refusal part becomes a loop over two DEMs. One is Int16 with every cell at -32768 no-data. The other is Float32 with no no-data value and every cell NaN. For each, I load a good terrain first and then try the empty DEM. The test must see the same `gdal::Error` text, the elevation path still pointing at dem.tif, and the fresh GeoReference left unset. The failure message includes the fill value so I can tell which DEM was wrongly accepted.

Other things to change or check. The `GeoTiffContents` helper's `noData` must accept an optional and skip setting a band no-data value when it is empty; I need to look at whether it already does. The header comment of `FillNoDataFromNearest` needs to describe the new rule. Inside the fill, the notion of a valid cell has to exclude both NaN and the no-data value when one is given. The function must still return false, with nothing changed, when no valid cell exists.